Code that handles the TGA colour-map spec uses a local called `spec` for the five raw bytes. The name is vague and easy to mix up with other specs. Rename it to say what the bytes are, in both the loader and the JSON description code. Behaviour must not change.

In `DescribeTga`, `spec` is a reference to `h.colourMapSpec`. Its bytes 0–1 and 2–3 are read as little-endian values for `colourMapFirstIndex` and `colourMapLength`, and byte 4 is used as `colourMapEntrySize`. `TgaFile::Load` has its own `spec`, a `ByteSpan` taken from the reader with `kColourMapSpecSize`. That span is copied into the header and later read with `LoadU16le(spec, 2)` and `spec[4]` to size the colour map. A bare `spec` tells a reader nothing about which header field the bytes belong to. Since the same idea appears in both places, I'm using one name, `colourMapBytes`, in each.

I'm keeping the header field `colourMapSpec` as it is. Renaming it would touch the header struct and probably more callers, for no gain. Only the local names change, so the byte offsets, shifts and JSON keys stay the same. A check that the describe output for a colour-mapped TGA is unchanged, with the same first index, length and entry size, is enough to confirm this.